Account records need a way to tell whether two entries belong to the same user while ignoring letter case. The appliances treat user names case-insensitively in file names, so records whose names differ only in case should count as one user.

The account file code can read and upgrade SyncAccountRecord, but it has no way to compare userName fields. userName is a fixed-width char array that may fill its whole width with no terminating NUL, so a plain strcmp is not correct. Case-insensitive comparison is also duplicated across the codebase, and the copies differ: one uses strncasecmp, one folds only A–Z, and two use std::tolower, which depends on locale. FieldText also lives in the sync position code. I will rely on the shared EqualsIgnoringCase from platform/ascii_case.h and FieldText from util/string_format.h. The other files drop their own copies in favour of these helpers, so all callers should behave the same way.

The new comparison takes each name through FieldText, bounded by sizeof(SyncAccountRecord::userName). That way a full-width name is read safely and bytes after the first NUL are ignored. I will then compare the two views case-insensitively. A test should check these cases:
- names that differ only in case match;
- names of different lengths do not match;
- a full-width name with no terminator compares correctly;
- stray bytes after the NUL do not affect the result.